Each vid subcommand has its own hand-written usage text and its own argument loop. Because of this, the help text and the options that are actually accepted can drift apart. Today "--option=value" works in none of them, and usage errors are worded differently from one subcommand to the next. I want each subcommand's options declared once, with usage, --help and parsing all following that one declaration.

Right now this header declares, for each subcommand, a main and a usage function that returns a fixed string. Take repair as an example. Its kUsage string lists --keep-numbering but not --size or the bayer flags in its option lines. Its main walks argv itself, calling vid_cli_end_of_options and vid_cli_help, and it matches option names by hand. Each new option has to be added twice, once in the text and once in the loop, and the two copies can drift apart.

So every subcommand should export a table of type VidSubcommand instead of a string. That table holds the name, the operands, the description, the options and the epilogue. The usage text gets built from it, and vid_cli_parse reads the same table. I forward-declare the struct here, so this header doesn't need to pull in vid_cli.h. vid.cpp still needs a look, since it lists the usage functions and has to switch to taking the table and printing what vid_cli_usage_text builds. Every tool source also moves to the new parser. Tests should pin down a few things: "--size=WxH" and "--size WxH" parse the same; "--" and "-" stay operands; --help returns 0; an unknown option returns 2 and prints its message.